The functions that tests and install code use to plug in replaceable behaviour have mixed names: UndoRestoreHooks, CircuitTree, BuildCurvedWireHook, DrawingToolHooks, StartupSteps and others. They should follow one naming convention, so a reader can tell at a glance which functions are override points and which do real work.

Today this test helper, FillPlan, reaches the undo-restore override point through UndoRestoreHooks() and assigns RestoreCircuitRecord and RecountCircuits on it. The same pattern elsewhere goes through CircuitTree(), BuildCurvedWireHook(), DrawingToolHooks(), StartupSteps() and ProjectLifecycle(). Accessors that return a struct are named one way and the single-function ones another, and CircuitTree() reads as if it returned a real tree. I am settling on a single convention. Accessors end in Seam and return a struct whose type ends in Slots, such as UndoRestoreSeam returning UndoRestoreSlots. A lone function is named with a Slot suffix, as in BuildCurvedWireSlot.

This is a pure rename. The lambdas assigned here, which call RestoreCircuitUndoRecord and RecountCircuits on ProjectDocument(), stay as they are. Every caller has to change in the same pass or the build breaks: fixtures that save and restore the slot structs, the install functions, and the CallHook sites in undo. Because behaviour does not change, the existing undo and redo tests are enough to confirm nothing was lost.